When the disk is slow to sync (a USB stick, a spun-down disk, a network share), the recording worker stops reading the capture ring while each periodic flush waits for the disk. At high rates the ring holds well under a second of audio, so a sync lasting a couple of seconds makes the recording drop samples. Recording should keep going while a flush waits for the disk. No audio may be lost, and the header must never claim data the flush has not yet made durable. A write error must still leave a correct header for everything that reached the file.

Today `WorkerCore::flush_if_due` calls `writer_->flush()` inline on the worker thread whenever data was written since the last flush and `kFlushInterval` has passed. That flush syncs the data and then rewrites and syncs the header. For as long as it runs, nothing drains the ring. At 192 kHz × 8 channels the ring holds about 0.68 s, so one slow sync is enough to drop audio. The worker being the ring's only reader is the root of the problem: any blocking in that reader becomes data loss.

I'll move the flush onto a thread of its own (a `FlushThread` in io/flush_thread.hpp, held as `flusher_` in the core). The alternative the code suggests is a bigger ring or a longer flush interval. Neither bounds the stall, because a sync can take arbitrarily long. Letting appends continue raises one subtle point: what the header should claim. If the header is rewritten from the writer's current size after the data sync, it could claim bytes appended after that sync began, which are not durable. So `flush_if_due` captures `writer_->data_bytes()` on the worker thread, where appends happen, and passes it to `flusher_.start`. The flush makes data up to that point durable and has the header claim exactly that.

Only one flush runs at a time. `flush_if_due` first takes the result of a flush that has ended, and an error there goes through `end_with_error` just as an inline failure did. It then starts a new flush only if one is due and none is busy. `end_with_error` has to wait for any flush under way before rewriting the header, so the two never touch the file side by side. `finish` waits for the outstanding flush before its final flush. I'll declare `flusher_` after `writer_` so destruction joins the flush before the writer goes away. Since completion now happens off-thread, `run_worker` registers a wake via `wake_after_flush` that notifies the consumer's wake signal. I'll also stop clamping the doze to `next_flush_due()` while a flush is under way, since the next one cannot start until the current one ends and that end wakes us anyway. I'll add `flush_under_way()` and `wait_for_flush()` for the worker and for tests.

This changes timing in the existing tests. After a batch that triggers a flush, the header is no longer updated on return. Those tests need `wait_for_flush()` before reading the header. The failing-flush test has to poll `flush_if_due` while `flush_under_way()` until the error arrives on a later pass.

For new tests, a gated sync that blocks until the test opens it lets me pin down three things. Batches keep appending while the data sync stalls. A second flush falling due does not start a second sync. The header stays at 0 until the sync completes, then claims exactly 1500 samples, not the 2000 written by then. The next pass starts the following flush and takes in the rest. A second test makes a write fail under a file-size limit while a flush is stalled. It checks that the error path waits, so exactly four syncs happen (the flush's two, then the rewrite's two), and that the file reads back with the 1100 samples that fit.

Finally, an end-to-end test feeds 192 kHz × 8 channels in real time for 4 s with every sync sleeping 2 s, and records what each sync saw. It expects no dropped samples and every frame present in the file. Each header claim must fit within the file length observed at the previous sync. The file must grow between the first two syncs, proving appends continued during a stall, and the last claim must be the full data size.